When I change entries in the subject settings dialog, step to another entry, or press "Standard", and then press "Abbrechen", the changes stay in memory. The catalogue in the running session no longer matches what it was when the dialog opened, even though nothing was saved. "Abbrechen" should put the catalogue back exactly as it was at opening, undoing stored entries and the standard values alike. It should write no catalogue file. The next time the dialog opens, it should still open at the entry where I left it. Otherwise cancelling silently keeps edits I meant to discard.

Here is what the dialog model does today, as the existing tests describe it. Moving to another entry with `moveTo` stores the shown fields straight into `session.catalogue`: after a move, `f.session.catalogue[0].istSport` and `Zeugnisposition` already carry the new values. `restoreDefaults` also overwrites the session catalogue in memory, so entry 4 becomes "Englisch" again, but nothing reaches `kCatalogueFile` before "Beenden". Only `finish` writes the file and rebuilds. So what "Beenden" adds is storing the shown entry, persisting what is in memory and rebuilding. Cancelling leaves behind whatever the moves and "Standard" did. That is the gap: no step returns the session to the state it had when `open` was called.

I could make the dialog edit a private copy and hand it to the session only in `finish`. That would fight the rest of the model, though. Existing tests, and probably the main window after the dialog closes, rely on `session.catalogue` holding the stored entries while the dialog is open. The simpler fit is to take a snapshot of the catalogue in `open` and have a cancel operation copy it back. Moving, "Standard" and "Beenden" keep working as they do now. Cancel becomes a plain restore and needs no knowledge of which operations ran in between.

The restore has to cover the whole catalogue, not only the entry on screen. A move stores one entry, while "Standard" replaces all of them, and both can happen in one session of the dialog. Comparing by bytes is the strictest check that everything came back, including fields the form does not show. So I want the test to use `ImageBytes` on the restored catalogue against a copy taken right before `open`. Cancel must not write anything, and the test asserts that `kCatalogueFile` still does not exist afterwards.

The selected entry is a separate concern. The main window keeps `subjectSettings_` as a member and passes it into `SubjectSettingsDialogWidget` each time, so the dialog's position outlives one showing. Cancel should undo the data but not the navigation: after moving to entry 4, `selectedEntry()` stays 4, and the next open starts there. I need to make sure the restore does not reset the index along with the catalogue.

Other parts also need attention. The widget's "Abbrechen" button, and closing the window without accepting, should call the new cancel on the model. It is worth checking that the window-close path reaches it too. `showSubjectSettings` only refreshes the selection lists when the result is `Accepted`. After a cancel the lists must match the restored catalogue, which they will if the restore is exact. While I am in the test file, I will also bring the trailing comments and the closing namespace comment to two spaces before `//`, matching the formatting used elsewhere.

For the test, the opening state must differ from the defaults. Otherwise "Standard" followed by a broken cancel would still look correct. So I set entry 4 to "Englisch (bilingual)" before opening. Then I change the shown name to "Bio", move to entry 4, press "Standard", and cancel. I expect the catalogue bytes to equal the opened snapshot, no file on disk, and `selectedEntry()` to be 4.